The table window measures text extents from scratch every time it asks, building a font and its metrics on each call. Yet it measures the same few texts again at every trick. Repeated measurements should be answered without redoing that work, and memory use must stay bounded.

Right now TableWindow::TextExtent builds a QFontMetrics from TextFont(height, weight) on every call. It then takes the horizontalAdvance of Text(text) and the metrics height. The comment I plan to write says why this is wasteful: the table measures the same few texts again at each trick. The result depends only on height, weight and the text string. So I can cache a QSize in a std::map keyed by a tuple of those three values, as a member next to pending_areas_. I need to add the includes for tuple, QSize and cstddef.

I want a simple bound rather than an LRU. When the map reaches kTextExtentsKept entries (256), I clear it before inserting. The working set is small, so an occasional full refill is cheap. That avoids the bookkeeping an LRU would need.

One thing to check: the result also depends on whatever Text() and TextFont() rely on. If those can change at runtime, for example the font or the language, the cache has to be emptied at that point. That still needs a look.

A test should pin down three things. A repeated call returns the same width and height as the first. Different weights get different entries. And after 256 distinct texts, the next distinct text still returns correct values once the map has been cleared.